Storing EUC-JP thread logs costs more than it should. Every write runs the library's whole-text converter to Shift_JIS, and the machi parser builds string objects just to trim each field. I want conversion and trimming to be cheap, with byte-identical output and the same refusal of text that is not EUC-JP.

Today `CTavloBbsLivedoor::WriteFileConvert` wraps its output in a CVornString and calls `ConvertKCodeEx(KCODE_EUC_TO_SJIS)`, refusing with -202 unless that returns 1. The machi parser copies fields into CVornString only to call Trim. I plan to add a shared trim on `string_view` and an EUC-JP converter declared alongside `StripTags`. Rewriting the library's mapping by hand would risk drifting from it. Instead I fill a 94×94 table once per process, under `call_once`, by converting every two-byte code through the library, one per line.

The library writes unconvertible codes as the geta mark 0x81AC. The real geta code, A2AE, converts to that same mark, so it must stay in the table. ASCII runs and 0x8E half-width katakana are handled directly. Anything the table lacks, including 0x8F JIS X 0212 and truncated sequences, should send the whole text through the library, so results and the failure flag stay the same. A test should check this path against the library over all codes, and cover the lists parsed from the server.